The portable INI reader and writer do not behave like the Windows profile functions, so a settings file can read or round-trip differently depending on the platform. Today they ignore CR-only and mixed line ends, and give a special meaning to an empty section name. Blanks around names are not dropped, Ctrl-Z is not treated as a blank, and header names stop at the first "]". Written values lose their leading blanks, quoted values change on reading, and defaults come back unadjusted. Reads and writes should match what Windows reads and writes for the same file and calls.

Right now `classify` splits only on LF, dropping a CR just before it, so a CR-only file is a single line and a lone CR inside a line is content. Lines that are neither blank, a header nor contain "=" become `Kind::Other` and are invisible to lookups. A header's name ends at the first "]". `findSection` treats an empty section name as "the lines before any header", and `withValue` strips leading blanks from the value before writing it. That means a value such as "/tmp/report.csv " or "'x'" reads back differently from what was stored, because `unquoted` and the trimming on read change it.

The cause is that the reader follows its own rules, not those of the profile functions it stands in for. I want to match Windows more closely. A line ends at CR, LF or CR LF. Any non-blank line that is not a header is a key, with a value only if it has "=". A header needs a leading "[" and runs to the last "]". The empty name matches a header whose name trims to empty, such as "[]" or "[ ]", and never the lines before the first header. Blanks include LF and Ctrl-Z, and section and key names are trimmed on both read and write. Making `value` optional lets a bare "junk line" be found by `withValue` and rewritten as "junk line=v", while `findValue` still reports no value for it.

For values, I could keep stripping blanks on write, but then data is lost silently. Instead I wrap a value in double quotes whenever reading it would change it: a blank at either end, or matching quotes around it. A lone leading quote stays as it is, since `unquoted` leaves it alone. I expose this as `valueAsWritten` so the Win32 `writeProfileString` can store the same bytes, which keeps both backends in agreement. In the same spirit, `getString` passes the default through `defaultAsRead`, which drops trailing spaces (keeping at least one character) and surrounding quotes, mirroring how, as I understand it, Windows treats the default. If anything throws there, I return an empty string rather than the raw default.

The writer needs care with line ends. `lineEndOf` must recognise a CR-only file and return "\r", and fall back to CR LF when there is none. `endsAtLineStart` replaces the test for a trailing "\n": it accepts a trailing CR, empty text, or a lone byte-order mark. One edge case is inserting with a CR line end right before text that starts with LF: the CR and LF would merge into a single CR LF and swallow a blank line. In that case I end the new line with LF instead. The BOM re-append when rewriting the first line goes away, because `findKey` now starts after the header, so a key line is never line 0.

`withValue` still refuses line breaks in any part. After trimming, it also refuses "]" in the section, "=" in the key, and a key starting with "[", since that line would read back as a header. `findSection` becomes a simple scan for the first matching header, up to the next header. `SectionRange` loses `hasHeader`.

Tests should cover CR-only and mixed line ends on read and write, and the CR-before-LF insertion. They should also cover the empty header and that keys before any header are no longer found by the empty name. Other cases to include are header names running to the last bracket, keys without "=", "[Other=1" as a key, Ctrl-Z as a blank, and blanks around the names passed in. On the writing side: values that get quoted versus a lone quote kept as written, and a BOM before a key line. The comparison against the real profile functions should gain cases for defaults and quoted values. Where Wine reads differently from Windows, those cases should record what Windows reads.